Drawing pictures of the call graph is the one output that does not behave like the others. If a run is stopped with Ctrl-C, SIGTERM or SIGHUP while Graphviz is working, the layout process keeps running and temporary picture files can stay behind. Parsing a very large DOT file is not bounded by the time budget at all. SVG pictures can be ill-formed XML when a function name, label or tooltip contains a control character or bytes that are not UTF-8. Stopped runs should leave each picture either old or wholly new, with nothing left over. Every picture should stay within the budget, and every SVG should parse.

Today `GraphRenderer::Render` reads the DOT text and parses it with `agmemread` in the parent process, with no limit on time. It then applies `SetTooltips` and, when the plan asks for it, `MoveLabelsToXlabels`, and creates one temporary file per format with its own `mkstemp` helper. Each attempt forks a child that lays out and calls `gvRenderFilename` on the temporary path. The parent then renames the temporaries into place. The parse can take seconds on a name of megabytes, and nothing can interrupt it. Those temporaries are invisible to whatever the other outputs use to clean up when the run is stopped, and the child is not tied to the parent. A stopped run therefore probably leaves a Graphviz process running and temporaries on disk.

I want the parse to happen only in children, under the same deadline machinery as the layout. A first child, `MeasureInChild`, parses the text and writes back "NODES EDGES LABELLED", or Graphviz's error line. The parent reads those three numbers with `sscanf` and uses them to plan. If reading them fails, or the child failed, the result is the existing "Graphviz rejects" message. If it times out, the result is the same "no layout finished" message as an exhausted budget, so I factor that message into one lambda. Because the parent no longer holds a graph, each attempt's child parses again and applies tooltips and xlabels itself. That repeats work, but every parse then sits inside a deadline. Keeping the parsed graph in the parent would be cheaper, but it is exactly the unbounded step I need to remove.

The pictures should go through the shared output replacement: `PrepareOutput`, `CommitOutput` and `DiscardOutput`, plus `OpenOutputFile` for writing. This drops the private `mkstemp` and `rename` code and presumably gains the same cleanup on termination the other outputs have. It also covers a picture path that is a device or a pipe. In that case I open the target's descriptor when it was replaced or has an fd, and otherwise its `writePath`. Rendering then writes to a `FILE*` with `gvRender` instead of by filename, and a failed `fclose` counts as a failure.

For the child's lifetime, I reset SIGINT, SIGTERM and SIGHUP to their defaults in the child, so that inherited handlers do not run there. The child gets its own process group via `setpgid` on both sides, so the group exists whichever process runs first. The parent registers that group with `SetChildGroupEndedOnTermination`, so its handlers can end the group, and unregisters it after `waitpid`. For deaths that no handler sees, the child sets `PR_SET_PDEATHSIG` to SIGKILL. The parent may already have died between `fork` and `prctl`, so the child compares `getppid` against the pid saved before the fork and exits if they differ.

For SVG I render to memory with `gvRenderData` and pass the text through `XmlSafeText`. It replaces with U+FFFD every control byte except tab, LF and CR, and every byte that does not start a valid UTF-8 sequence, rejecting overlong forms, surrogates and code points past U+10FFFF. Formats starting with "svgz" are compressed, so they are left alone. Other formats render straight to the file.

Tests should extend the stopped-run checks to a run that draws its call graph, covering calls.dot, calls.json and calls.svg. After a stop at any point, each file should be the old contents or the complete new ones, with no temporary files and no surviving child. I would also check that a name containing a control character or invalid UTF-8 still yields an SVG that parses as XML. A DOT file whose parse exceeds the budget should end with the "no layout finished" entry, and the DOT file should be kept.